The conversion from twips to pixels is written out separately in several places: the overlay drawing code, the model overlay, two forms and a test fixture each carry their own local helper or inline division. One shared conversion is wanted. Drawing should keep fractional-pixel precision, and widget placement should keep whole-pixel rectangles. That way the forms, the overlays and the tests cannot drift apart.

This drawing file has a private `pixels(QPointF)` that divides by `twipsPerPixelX()`/`twipsPerPixelY()`. `drawLabel` uses it on the label's width and height through a `QPointF` to build its box. The two forms and the dual-video test each define a `pixels(const QRectF&)` that forwards to the four-argument `twipRect`, rounding to whole pixels. `ModelOverlay::paintEvent` divides each edge inline. I plan to add two things to the shared twips header. One is a `QRectF` overload of `twipRect` for widget geometry. The other is a `twipsToPixels` pair, for a point and for a rectangle, that keeps full precision, because whole pixels would make lines and pictures jump. Then every local copy goes.

Here I swap `pixels` for `twipsToPixels` in `drawLine`. I build the label box as one twips rectangle and convert it in one step instead of going through a point for its size. Converting the rectangle through its top-left and bottom-right corners should give the same box as dividing origin and size separately. The font size still comes from `box.height()`. A test should check that the rectangle conversion matches per-edge division. It should also check that the form geometries still equal `twipRect` of the layout rectangles.